The grade-table print tests run the office headless only. Users run it visible, and a visible office lays a document out in passes while it is idle. A page-layout fault that shows only in that mode, such as a grade row split across halves of the sheet or a plan spilling onto extra pages, would go unnoticed. The tests that check what hangs on the pages should also run against a visible office, on both the Writer and Word paths. The tests that only read the document's text should stay headless, since visibility does not affect them.

Today the grade-table fixture, GradeTableFillTest, takes a bool parameter through the shared SampleDatabaseTest base. True means the OpenOffice.org path and false the Word path. The suite is instantiated with Values(true, false) and a lambda that names the runs "Writer" or "Word". Three places in this file work out the template extension by hand from GetParam(): printAsIs, the NoOutlineIsLeftWhateverTheMachinesLoad test, and fillOwnTranscript. Once the base parameter becomes a struct that carries both the office path and visibility, GetParam() is no longer a bool. Each of those places should call the base's templateExtension() instead of testing the parameter again.

The base now offers three arrays of runs: kHeadlessRuns, kVisibleRuns and kAllRuns. It also offers officeRunName, which appends "Visible" to "Writer" or "Word" for visible runs. When a run is visible, SetUp starts a virtual display with a visible office. SetUp fails the test if the display cannot be started, and TearDown releases it. Page counts now come from a PDF export rather than the view cursor's last page, which is what makes a visible run meaningful for layout checks.

The tests in this file fall into two kinds. Most of them are about layout: a row staying on one half of the sheet, outlines not being left behind, a long plan fitting on a blank's two pages or the user being asked. These should run on all four runs. Two tests only read text: TextsFromTheDatabaseAreNeverReadAsPlaceholders and FieldsInTheTextAndInTheGradeRowOfAnOwnTemplate. Running them visible would double their cost without checking anything that depends on layout. I could put a check on GetParam().visible inside those tests, but that would report skipped runs. A cleaner way is an empty subclass, GradeTableTextTest, that derives from GradeTableFillTest so it keeps fillOwnTranscript and the other helpers. I move those two tests onto it and instantiate it with kHeadlessRuns only. The fixture itself gets kAllRuns.

fillOwnTranscript is a member of GradeTableFillTest, so the subclass still reaches it, and the rest of its members are protected. Both suites keep the prefix BothOffices. That is allowed because their fixture names differ.

Other suites need the same treatment and probably already have it. PrintQuestionsTest stays headless. SampleDocumentsTest runs on all four runs because it reads a document as the graduate receives it. I should add a short comment above the instantiations explaining why the page-dependent tests also run visible. The visible runs should show that the existing layout expectations hold unchanged when the office lays a document out in passes while idle. The test names should also make it clear which mode failed.